The portable SHA-256 compression and the SHA-512 compression each carry a full hand-written copy of the same FIPS 180-4 round loop. The two copies differ only in word width, round count, rotation and shift amounts, constants and the big-endian load. Because of this duplication, any fix or review has to be done twice, and the two copies can drift apart unnoticed. I want one shared implementation of the SHA-2 compression that both hashes use. Outputs must stay bit-for-bit identical, and both entry points must keep their current signatures.

Right now Sha512Compress walks 128-byte blocks. It keeps a 16-word ring for the message schedule and loads it with LoadBe64. It runs 80 rounds using σ0 (1, 8, shift 7), σ1 (19, 61, shift 6), Σ0 (28, 34, 39) and Σ1 (14, 18, 41), then adds the working variables back into h. Sha256CompressPortable in the other file is the same loop over 64-byte blocks with 32-bit words, 64 rounds, the 4.1.2 amounts and LoadBe32. The structure matches statement for statement: ring indexing with & 15, the t >= 16 schedule update, ch, maj, and the variable rotation. The duplication is pure copy-paste.

I could hide the differences behind macros or pass the amounts as runtime arguments. A template parameterised on a small traits struct is cleaner, though. The struct holds a Word type, kRounds, three-element arrays for each of the four functions, a pointer to the constants table and a static Load. Everything stays constexpr, so the compiler can still fold the rotation counts into immediates, and std::rotr keeps working on the right width. The block stride falls out as 16 * sizeof(Word), which gives 64 bytes and 128 bytes without a separate parameter. I'll put Sha2Compress in the shared header next to MdFinal, which means that header now needs <bit> for std::rotr. Sha512Params goes in this file after kRoundConstants, with the "Section 4.1.3" comment carried over. Sha256Params gets the 4.1.2 amounts.

One detail needs checking: the third entry of each σ array is a right shift, not a rotation, while all three Σ entries are rotations. The template has to keep that distinction exactly. kConstants is a constexpr pointer to an array with internal linkage. That is fine because the template is instantiated in the same translation unit as the table. Sha256CompressPortable also keeps its name, so whatever dispatch Sha256CompressInUse does should still pick it when SHA-NI is absent, though that is worth a quick look.

Tests should pin down the known-answer vectors for both hashes: the empty string, "abc", and a multi-block message, so that count > 1 and the stride are exercised. If the SHA-NI path exists, a cross-check of the portable SHA-256 against it over random lengths would catch a mistyped rotation amount.